When the program's console output contains text that was originally in GBK, that text is recognised against a list of known texts and shown correctly on the console. That list can also hold plain-ASCII or empty entries. Those entries read the same in any encoding, yet they are still matched byte by byte at every position. A short ASCII entry can probably claim a spot where a longer GBK text also starts, and then the rest of that text comes out garbled. Only texts that really read differently in GBK should take part in matching.

Today `BeginLibraryConsoleOutput` moves every string it is given into `g_gbk_texts`. `Decode` then walks the captured bytes, and at each position it compares every stored text. The last one that matches wins and is treated as GBK; any other byte goes into `rest`. The only filter is the `!t.empty()` guard in that inner loop. So an all-ASCII entry, such as a path prefix or a flag value with no Chinese in it, competes with the real GBK entries. If it sits later in the list than a longer entry that starts with the same bytes, it probably takes the match. The non-ASCII tail of the longer text would then be left for the `rest` path and come out wrong. Every extra entry also costs another comparison at every byte.

I filter once, at setup. A text is kept only if it has at least one byte of 0x80 or above, since those are the only bytes whose meaning changes under GBK. An empty string has no such byte, so it drops out as well, and the `!t.empty()` check in `Decode` becomes redundant. I remove it so the hot loop stays simple. I clear `g_gbk_texts` before filling it, because the old code replaced the list wholesale by move assignment. Matching stays last-wins; I am only removing entries that have no business competing. A couple of long lines in this file and in neighbouring files also need rewrapping, with no change in behaviour.

A test should feed both an ASCII text and a GBK text that starts with it, in either order. It should check that the GBK text reaches the console intact, and that an empty or ASCII-only list leaves the output unchanged.